The root composer's box is painted as plain generic card paper in the theme's card colour. It does not look like the root card it becomes once submitted. The composer, and the other not-yet-cards, should be drawn on the paper of the card they will turn into. For the composer that is root-card paper. That way the hand-off from typing to a card on the table looks continuous.

Today CardSheet carries only a theme, an elevation and a focus flag. It paints the theme's card colour with grain, an outline and a soft shadow. RootComposer and KeyEntryCard both use it, so the composer's box and the key card are drawn on the same paper, and neither matches a real root card. I'm giving CardSheet a CardOrigin, defaulting to Root, so it can paint the paper of a blank, unfolded, unselected card of that origin with that card's shadows. RootComposer passes CardOrigin::Root and KeyEntryCard passes CardOrigin::Ai. I could have added a colour override, but reusing the origin keeps the sheet tied to whatever the theme already says a card of that origin looks like. The other users of CardSheet, the draft and the starting-thought editor, probably need their origins checked too. Shadows may now be plural, so the comment on shadowMargins changes to match.

The specimen test should pin down that the composer's paper is root paper. I'll sample a pixel centred horizontally, just above the bottom shadow margin (4 px above it), so it lands under the hint rather than on text. I'll scale that point by devicePixelRatio and require its colour distance from theme.rootStyle().card to be under 40, checked in both the light and dark themes. PixelProbe provides the distance helper.